After OK in the 8019 setup dialog, the setup always reports success to the operations engine. It does this even when a transfer step failed or the transfer dialog was closed before all four steps were confirmed. The caller should be able to tell a completed transfer from a failed one and from one stopped early, so the operator sees an error or a cancellation instead of a false "done". The address should still advance and be saved in every one of these cases.

Today RunConfigTransfer in the transfer class returns nothing. TComm8019Dlg, TDlg8019Setup and TCliEthernetSetup just run it, and TSetup8019::ExecuteSetup returns the dialog's ResultOk after saving, whatever happened. The transfer already knows the outcome: TransferStep() reaches 4 when all steps are confirmed, and Failed() is set when a step fails. That information is simply dropped. I will classify the end in a small enum with three values, completed, failed and stopped. Step 4 takes precedence, then the failed flag, and anything else counts as stopped. RunConfigTransfer returns this after the port is closed, and each wrapper and RunTransferDialog in the views interface passes it up. Returning the value is better than having ExecuteSetup query the transfer object afterwards, because that object lives inside the view's RunTransferDialog. Exceptions still leave before anything is saved.

ExecuteSetup still advances the MAC with AutoInc and saves in every case, because a board may already carry the address. It then maps the end to new result codes 3 and 4 next to 1, and the header comment needs updating to match. Tests should pin down two cases. A wrong greeting must give the error result and its label. A dialog closed early against a programmer that goes silent must give cancelled. Both must still save the incremented MACID.